The main-loop shots test covering the logo, title and menu also checks the difficulty screen opened from the menu, which is a different concern. It drags a retried capture and button-aware pixel counting into a test about the front screens. The check that the difficulty picture covers the whole page should live with the other in-process roads through the game on the synthetic folder, and be removed from this test.

Right now ShotsOfLogoTitleAndMenu ends with a difficulty-screen block. It takes a shot at menu + 2.0 + attempt with "--keys Enter@title+0.2,F10@menu+0.2", trying twice in case of a slow start, until showsPicture(*difficulty, 0) passes. Then it counts every pixel from row 24 down that lies outside the difficultyButtons rectangles plus a 3-pixel margin. It expects more than 320*50 of them to be pictureGround(0), none to be anything else, and no pictureGround(4) anywhere on the page. The block goes through the external --main-loop shot path, which is why it needs the retry. The in-process road fixture runs on a virtual clock, where a screen is there at a known moment.

The road file becomes a general "roads through the game" suite. WonRoad becomes FolderRoad, and the difficulty-file tweak leaves road() so the won road sets it up itself. A menu-to-difficulty road goes there, using the front-flow and screen-file fixtures. So I only cut the block here and leave the logo, title and menu assertions as they are. The new test still has to pin down the same thing: away from the buttons and below the title tab, only the difficulty picture's ground shows, and nothing of the menu picture's ground shows through. The `optional` include and the fx helpers may now be unused here, which needs a look.